Some capture devices deliver both fields of an interlaced frame in one buffer, all of one field's lines followed by all of the other's (V4L2 sequential field order, top or bottom first). Today these cannot be captured as proper frames. The source should be able to request that layout and output correctly woven interlaced frames.

Right now the picture-copy code can copy a whole picture or weave a single field onto its alternate lines through copyField. The mapped source already pairs alternate-field buffers into a frame. A sequential buffer is different: the first half of the picture is one field and the second half is the other. So I can call copyField twice with the right offsets. The first call takes bytesPerLine times half the frame height starting at data, with bottomFirst choosing which field's lines it fills. The second call takes the rest starting at data plus half, going to the opposite field. I return false if the picture is shorter than that first half. I also return false for formats with more than one plane, since it is unclear how drivers lay out fields across several planes.

The source then needs a property for the field order to ask the driver for. It also has to remember whether the negotiated field is SEQ_TB or SEQ_BT, and refuse non-raw or multi-plane formats. The stream test should check that the woven frame is combed where the emulated block moves, and that the first field's block sits behind the second's. A frame with swapped fields or unwoven halves would fail that check.